The screenshot tool for the user guide saves pictures of only four Device command windows: the port dialog, the Flash File directory, the device configuration and the download progress window. The guide also needs to show the progress window as it looks while the instrument is being asked, with its Cancel button, and the message box a user sees when no instrument answers. The port list in the port dialog picture also looks unrealistic without a long by-id device path. The pictures should match what the program really shows, so the guide stays accurate as the wording changes.

Today the tool waits 500 ms after startup, then builds a CConfigComPort, the directory and configure dialogs, and a CProgressWnd with a transfer set, grabs each window to a PNG and exits with 1 if any grab failed, else 0. The progress window is never destroyed before exit. The port list has three short entries with index 2 selected. To add two more pictures I destroy the transfer progress window first. Then I create a second CProgressWnd with the Cancel button (the true argument to Create) and give it the real initiate text from link_text::kInitiate, not a copied string. That way the picture follows the link code if the wording changes. The port list gets a long /dev/serial/by-id entry at index 2, so that is now the selected one, and /tmp/meter57x moves to the end.

The no-answer box is harder, because ShowMessage is modal and blocks. I schedule a 300 ms singleShot before calling it. The callback finds QApplication::activeModalWidget(), grabs it, and closes it so ShowMessage returns. If no modal widget is there, that counts as a failure and nothing is closed. The text comes from FaultText(LinkFault::kNoInstrument, line), with a LineSettings whose port is /dev/ttyUSB0, so the box reads as the real command shows it. The lambda captures failures and folder by reference. That is fine because the outer lambda's frame stays alive while ShowMessage runs its nested loop. QApplication::exit comes after ShowMessage returns, so the count covers both grabs.

The header comment needs updating to list the two new file names, and I need to include common/MessageBox.h and link/LinkMessages.h. To check it, a run under Xvfb should write all six PNGs and exit with 0. If the modal box never appears, the tool probably hangs in ShowMessage, and a test needs to catch that, perhaps with a timeout.